The analyzer window only draws the capture as one fixed picture. The right-click menu offers nothing but the About entry and the VCD, CSV and PNG exports. There is no way to look at a capture closely, for example by zooming or scrolling through it. I want a waveform viewer that opens from the context menu, labelled "波形ビューア(&W)...", that shows the current capture and keeps showing the newest one as further captures finish. Without it, users have to export the capture and open it in another tool just to inspect a signal.

At present, contextMenuEvent in CAnalyzerDlg adds the About action when m_strAboutMenu is non-empty, then a separator, then the three save actions. The test pins that exact list of texts in order, both with the About entry and without it. I am adding a viewer window, CViewerWnd. The dialog keeps at most one of them in a QPointer, so that when the window deletes itself on close the pointer goes null and the next request builds a fresh one. I am putting the viewer entry right after the separator and ahead of the exports. It is a way of looking at the capture, not of saving it, so it belongs first. A double-click on the picture opens the same viewer.

The viewer should receive a copy of the capture, not a reference to the dialog's store. CaptureFromStore on SnapshotStore already produces that value for the VCD and CSV export. I will pull it into CurrentCapture and use it in both places. The viewer gets the capture when it opens, but only if a capture exists, and again on every CaptureFinished. The lambda checks that m_pViewer is still alive, because the viewer can be closed between captures. Before the first capture, the viewer opens empty rather than showing blank samples. In the tests, both expected menu lists need "波形ビューア(&W)..." inserted right after the separator. The About-less case still has to offer the viewer and all three exports.